The application icon is painted in code at run time, at 16, 32, 64 and 128 pixels only. The desktop never gets to supply it. An installed package cannot put the program's picture into the system icon theme and have the window use it. Launchers, docks and the window title also miss the other hicolor sizes, such as 22, 24, 48 and 256. The window icon should come from the desktop's icon theme under the name "velmora-meter" when it is there. Otherwise it should fall back to the program's own copy of the same picture, at every hicolor size.

Today AppIcon builds a QIcon by hand. For each of four sizes it fills a transparent QPixmap and uses QPainter to draw a dark blue rounded square with a black inset. It then draws six red download bars with lime upload bars over them, scaled by size/16. Nothing consults the icon theme, so a packaged install that drops velmora-meter.png into hicolor is ignored. The window also only has the four painted sizes to choose from.

I want the same picture to exist as files, so the theme and the program show one image. I'll ship PNGs as resources under :/icons/hicolor/NxN/apps/velmora-meter.png, which mirrors the hicolor layout a package would install. The header gets a kAppIconSizes array listing 16, 22, 24, 32, 48, 64, 128 and 256, so the code and the resources share one list of sizes. AppIcon adds one file per size with addFile and an explicit QSize, then returns QIcon::fromTheme("velmora-meter", own). The theme icon wins when it exists and the embedded set is the fallback. With the drawing gone, the QPainter and QPixmap includes can go too. This matches how the main window's actions now prefer theme icons over style pixmaps.

The resource file still needs to list every PNG, and the build has to compile it in. Otherwise the fallback icon comes out empty with no error. The PNGs also need to look like the old painted picture. A test should check that the fallback QIcon has available sizes for every entry in kAppIconSizes, and that each resource path exists. With no theme present, AppIcon should not return a null icon.